A slow disk set with FILE_FAULTS_SLOW_READS only slows the program that was started with the fault library. The library takes its preload and all its variables out of the environment at start, so anything that program starts, such as the updater the game runs, reads at full speed. A slow disk should be slow for every program on it, so tests of the start-up clean-up through the real game and updater can see how both behave. All other faults should still reach only the first program. Each slowed read should also wait as long as asked, with no extra delay added by the system.

At present `Configure` reads every FILE_FAULTS_ variable and then unsets all of them, LD_PRELOAD included, so children start clean. That is right for one-shot faults such as FILE_FAULTS_FAIL_AT or FILE_FAULTS_SIGNAL: their numbering belongs to one run, and a child repeating them would muddy the results. A slow disk is different. It is a property of the machine, not of one process, so a child should see it too. `SlowRead` sleeps `g_slowReadNanoseconds` with `nanosleep`, and by default the kernel may stretch each sleep by its timer slack. At high read rates that overshoot is a large share of the wait.

I will keep LD_PRELOAD only when `readsPerSecond` is above zero, and stop unsetting FILE_FAULTS_SLOW_READS. The child then loads the library again, its constructor reads the same rate, and it slows its own reads. The other variables are still unset every time, so the child gets no failures, signals or log. I prefer this to adding a separate variable that carries only the rate to children, because the existing variable already says exactly that. When the rate is absent, unreadable or not positive, LD_PRELOAD is removed as before. In that case FILE_FAULTS_SLOW_READS can stay in the environment unused, since a child without the preload never reads it. The comment at the top of the file needs updating to describe this exception.

For the wait length, I call `prctl(PR_SET_TIMERSLACK, 1UL, ...)` whenever a rate is set. That makes the sleep as precise as the kernel allows without busy-waiting. Each preloaded process runs the constructor itself, so I do not depend on how timer slack is inherited. Using `prctl` needs `sys/prctl.h`. I will also put `dirent.h` back in order among the includes, and write the empty EINTR retry loop body more compactly. Neither changes behaviour.

Tests should check that with a slow disk, the updater started by the game is slowed as well. This is what the new start-up clean-up tests rely on when they check what each program says on a slow disk. They should also check that a failure fault given to the game does not show up in the updater's run.